The control point classes take a shared bag of window parts. That bag includes a reference to the window's image colour model integer and a loose callback for invalidating previews. Each class should instead depend on the image display it actually works with. That way, grey-mode colour picking and preview refreshes go through one clear owner rather than borrowed window internals.

Right now ControlPointEdits reads parts_.imageColourModel, a const reference into the window, to decide whether a colour chosen in the dialog is reduced to grey with GreyOf. It does the same when UpdateUserColours rebuilds the display colours. For SetGlobalValues, SetSelectedControlPointValues and SetInkingForAll it calls parts_.invalidatePreviews(true). Holding a reference to a raw integer and a std::function ties these classes to how the window happens to store its state. It is also easy to get wrong if the window's member moves.

I am replacing both with an ImageDisplay reference. ColourModel() gives the current mode and InvalidatePreviews(refresh) does the invalidation. In this file that means including its header and switching the grey check in ChooseColourInDialog. The parts struct splits into separate edit and operation parts. Those constructors then subscribe to whole-image-filtered and settings notices, so the window's wiring code has to change too. A test should check two things: a colour picked while a grey image is shown still comes back grey, and after switching to a colour image it comes back unchanged.